The match-three level, like the cutscene, overview map and level frame code, treats the shared UI services (mouse pointer, GUI, loading bar, help system) as optional. Nearly every call is wrapped in a "does it exist yet" check. When one of these services is missing, the level quietly skips cursor resets, loader progress, help updates and button clicks instead of failing visibly, which hides setup mistakes. The wanted outcome is that these services can be relied on to exist while a level runs, so the level code calls them directly and the guard clutter goes away without changing behaviour.

Right now tMatchThree reaches the UI through nullable globals and guards each use. boardLocked only resets the pointer to POINTER_ARROW if ui::mousePointer is set. buildLevel only reports progress at 60 and 70 if ui::loader is set. updateLogic and afterBuild only touch help::helpSystem if it exists. pointerInput and parseGUI both test ui::gui before reading mouseStatus[1] == 1 or parser.hoverGadgetType. helpKeepClear uses a ternary so that a missing GUI gives a null button. None of these guards reflects a real state during play. A level is always built after the UI is up. The guards only mean that a broken startup order degrades silently instead of failing loudly.

I want each service reached through an accessor that returns a reference, so a call site can simply use it. The other places that use these globals, such as the cutscene, the level frame's error screen and setUpCommon, and the overview map, need the same treatment. Otherwise the code base ends up with two idioms for one object. Once the services can no longer be null, any remaining pointer-style access breaks the build, which helps me find every site. I could keep the pointers and add asserts at each use, but that keeps the noise and only moves the failure. Passing the services into every screen would mean threading them through constructors that have nothing to do with them. A reference-returning accessor makes the guarantee once, in one place.

While I'm here, the left-click test mouseStatus[1] == 1 is spelled out twice in this file, in pointerInput and in parseGUI. A magic index into the mouse status array is easy to get wrong. So I'll put that question on the GUI object as a named query and have both sites ask it. Both need the exact same meaning they have today: status value 1 on slot 1, nothing more.

Some null checks have to stay because they aren't about the services. button.find(ui::GADGET_RESTART) can still return nothing when the Restart button doesn't exist, so helpKeepClear keeps its if-with-initialiser, now on the find result alone. The parser's hoverButton can still be empty, so parseGUI keeps its button checks. The enabled, visible, retryAbortVisible, timeTrial and levelStatus conditions stay exactly as they are. Level-owned objects such as shelf, fader, bestTimeIcons and the particle managers keep their own checks too. In the level frame's error screen, the old fallback called platform::pollEvent when there was no pointer. Without it, the pointer's own Update has to keep events flowing, and I still need to confirm that it does.

The main risk is ordering. Anything that might touch these accessors before the UI is created, such as early startup or tear-down paths, now has no guard. I need to check that the accessors are valid for the whole life of every screen that calls them. That matters most for the loader, which buildLevel uses during construction. I'll also check that the drawing helpers in the other files still save and restore draw state on early returns, now that they rely on a scope object.

For tests, I'd pin down that the new click query is true exactly when the old mouseStatus[1] == 1 condition was true. Clicking Restart in a time-trial level while playing should still play the click, hide the button and retry. Clicking Retry or Back to Map while visible should still make groats permanent. A match-three level should build from start to finish, reporting loader progress and clearing help events after the build, with the GUI, pointer, loader and help system created the normal way.